Printing cannot be tested today, because the platform print dialog opens directly and would block an automated test. The test double for user dialogs needs to answer print dialogs from a plan. An accepted dialog should print to a chosen PDF file, and a cancel should print nothing. It should also count how many print dialogs were shown, so tests can check both the printed output and the cancel path.

The UserDialogs interface is gaining a pure virtual print(QWidget*, QPrinter&) that returns false when the user cancels. So the recording test double in this file has to implement it, or it stops compiling. The double already answers questions from a queue of bools and file dialogs from a queue of names, where an empty name means cancel. I keep print answers in the same style: a QQueue<QString> printFiles holding the PDF path for each accepted dialog, with "" meaning Cancel. An unplanned dialog, with the queue empty, is cancelled, the same way an unplanned file dialog is.

An accepted dialog sets the printer to QPrinter::PdfFormat with the planned output file name, so real printing writes a file that a test can open. I leave orientation and other settings as the caller set them. A printDialogs counter records how many dialogs were shown. I add the QPrinter include here. Tests should check that a cancel returns false and produces no file, that an accepted dialog writes the PDF, and that the count is right. Whether clear() should also reset the new queue and counter still needs a look.